The allocation test for frame stepping builds its own frame loop by hand. It creates a manual clock, a scheduler at 60 fps and a stage, wires up the frame callback, and defines a step helper that moves the clock to the next deadline. Other display tests probably repeat this same scaffolding. I want this test to use the shared display-test harness, so the setup exists in one place and the test body only shows what it is checking.

Right now the test sets up a `ManualClock`, a `FrameScheduler` at 60 fps and a 100×100 `Stage`, and its frame callback calls `stage->advanceFrame()`. A local `step` lambda moves the clock to `loop.nextDeadline()` and then calls `loop.step()`. It does 40 warm-up steps and then 120 counted steps, and expects zero allocations and `stage->needsRender()`. The wiring is boilerplate and probably appears again in other display tests. I'll replace it with `test::ManualLoop` from the shared `DisplayTestSupport` header. It takes the stage size, exposes the stage as `loop.stage`, and has a `step()` that moves time forward and ticks. That lets me drop the Stage, FrameScheduler and ManualClock includes. I'll bind `stage` as a const reference to `loop.stage`, so the rest of the test body stays as it is.

The harness has to behave exactly like the inline code: a 60 fps scheduler, the clock set to the next deadline before each tick, and the callback advancing the stage. If it differs, the warm-up count and the zero-allocation check could mean something different. I still need to check that `ManualLoop::step()` does not allocate itself. A hidden allocation would break the assertion while `counting` is set. The assertions themselves stay the same, so the test still checks that steady-state frames allocate nothing and that the stage still needs rendering.